The driver treats any error-free set-up answer as success and then forgets the PDU length the PLC granted. A PLC that grants a tiny PDU, or more than was asked for, should refuse the link. The granted length should stay readable afterwards so that jobs can be sized to fit it.

Today Second_handshake just returns handshake(1). That step judges the answer with IsoTcp::isSetupAnswer, which accepts any error-free set-up ack-data. The answer is then dropped inside handshake, so the class never learns what PDU length the PLC granted. A grant too small for even a one-byte write, or one larger than SetupPduLength, passes as a good link. I'll let handshake hand the accepted answer back through an optional out-pointer that defaults to null, so the first step's call stays as it is. The second step's judge becomes a check that IsoTcp::grantedPduLength returns more than zero, and the result goes into a grantedPdu member. A pduLength() getter exposes it, and it reads 0 before any set-up.

On failure, grantedPdu has to be reset to 0 so a stale value from an earlier link doesn't survive. Tests should pin down the grantedPduLength bounds. A grant of 29 is the smallest usable one, 28 gives 0, anything above 960 gives 0, and a truncated length field, an error class, or the wrong function all give 0. The read and write capacity arithmetic should be covered too. Callers that split jobs probably still need a look so they use pduLength().